Several main-window features are still placeholders. Charmap, Properties and Print are always disabled, both in the Font menu and on the toolbar. The menus and the sample-text and font-size combo boxes do not yet have the flat classic look the rest of the window has. A font folder whose name is not valid UTF-8 gives a garbled window title. Scanning a folder gives no account of files that could not be read. These commands should work, the title should show any folder name readably, and the window should look consistent.

The constructor currently builds the menus, connects favourites and then connects commands. Nothing wires up the font detail windows or printing. CreateMenus adds "Charmap1", "Properties1" and "Print1" disabled. The toolbar's tbPrint is also created disabled and never enabled. The two combo boxes, cbString and cbFontSize, are plain QComboBox instances. CaptionFor formats the folder string straight into the title. That is fine for ASCII or valid UTF-8, but a folder whose bytes are not valid UTF-8 gets mangled when the string is turned into a QString.

For the caption, I run the folder through DisplayPathUtf8 in the flmFolder branch. It renders the invalid bytes as \xHH and leaves the rest readable. A valid name should come out as it is, so the existing title expectation "Fonts in folder (" + folder + ")" should still hold. I keep the conversion at the display point rather than changing what SourceList->Folder() stores. The stored path has to stay the exact bytes so the files can still be opened.

For the detail windows, I rename the Charmap item to mCharTable so it matches the handler names mCharTableClick, Properties1Click and SetText1Click. A new ConnectDetails hooks those up after ConnectCommands. Printing gets its own CreatePrintCommands. Print1 and tbPrint are enabled only when the platform offers a printer service, so the rule lives in one place rather than in CreateMenus. ApplyMenuLook runs after ConnectFavorites. Favourites probably add menu entries of their own, and the flat style should cover them too. The combo boxes become TXPComboBox, and the header's member types change with them.

The scan callbacks ScanBegin, ScanFontFound and ScanEnd leave this file. The scan is growing a problems report, held in FProblems and shown through ShowScanProblems. That handling belongs beside the catalogue code rather than mixed in with layout and captions. With them gone, this file no longer needs CountFontFiles, so the font_walk include goes. I still need to confirm the moved versions keep the same behaviour. The form must be disabled during the scan and re-enabled at the end. The scan window needs its total set, must be centred over the form, and must be hidden when done. For flmInstalled, the total still comes from the text handed to ScanBegin rather than from counting files.

Folder fonts also become lazily registered: a font is registered only when something draws it by family, through SourceList->EnsureRegistered. I have to check that the preview and the detail windows call that before they render a folder font. Otherwise they would draw with a fallback face.

The tests need updating. The menu-state test should expect mCharTable, Properties1 and Print1 enabled, and the layout test should expect tbPrint enabled in the test platform. In the folder-scan test the count goes from 3 to 4, both for the total seen during the scan and for SourceList->Count(). That test should also pin the lazy registration. It asserts that sans.ttf is not registered right after the scan, that EnsureRegistered(0) succeeds, and that the file is registered afterwards. A caption case with a non-UTF-8 folder name would be worth adding too, checking the \xHH form.